When a command's record change cannot be saved to the library file, the command's transaction still reports success unless a flush failed. Only tag-writing commands notice, and they do it through their own counting. Ending any command should report that failure, with a clear reason, so every caller can tell the user the library file needs a refresh.

Today CommandTransaction::End returns only what batch_.End says, so a flush failure is the only thing it reports. The unsaved records are checked separately, only at the outermost level, and only to decide whether writingnote::EndCommand may drop the note. That check compares s.unsavedRecords and TrackRecordBatch::Failures() against a baseline kept in TransactionState. Tag commands add their own layer on top: a TagBatch subclass, a global counter of unsaved changes, and EndTagBatch, which forces TrackRecordBatch::WriteNow itself. I want the transaction to own this. Each CommandTransaction will record its own baselines when it is built, so a nested command does not take the blame for an earlier one's failure. At End it will set recordsSaved_ and expose it through RecordsSaved().

End should then return false if either the flush failed or the records were not saved. A failed flush keeps its system reason. Only when the flush succeeded is the reason set to "The library file could not be written." Calling End again has to give the same result without redoing any work. The tag layer then shrinks to an EndTagCommand that picks the right message box. A test should cover both a held batch whose write fails and an at-once record that fails. For each, it should check that End is false with that reason, that RecordsSaved() is false, and that asking again gives the same answer.